The map compiler turns misc_model entities into drawn mesh surfaces only, so nothing collides with them. A level whose source marks a model as solid through its spawnflags, the way editor-made levels do, compiles to a world where the player walks straight through the model's faces. We want such models to block the player in the compiled level, with each triangle of the model stopping a moving body. Models without that spawnflag should stay as they are today, visual only. Real community levels depend on this: without it their racetracks and scenery cannot be walked on or driven against.

Right now addMiscModels loads each misc_model, places it with placementOf, and for each mesh that is not nodraw, hint or skip it calls addMesh. addMesh transforms the vertices, drops triangles with no area, and sorts the rest into pieces by centre so they become mesh surfaces. The triangles go nowhere else. So a model's geometry only ever reaches the drawing data, and the game's traces have nothing to test against, which is why a solid-flagged model does not block anything.

The clean fix is to collect the model triangles while they are being placed and turn them into collision later. addMesh already has every placed triangle, a, b, c, and already throws away the degenerate ones, so it is the natural place to copy each one out. I'll give it an optional template triangle and an optional output vector, and copy the template with its three corners filled in. Passing null for either keeps the current behaviour, which matters because other callers of addMesh probably do not want clip output. addMiscModels gets an optional clips vector, defaulting to null in the header, and reads the entity's spawnflags against a model-clip flag to decide whether to pass the template at all. Building the brushes is a separate step, addModelClipBrushes in the compile path, which turns each triangle into a brush using the plane set and brush set. That keeps the sorting of triangles into pieces untouched.

The contents of each clip come from the mesh shader's traits. A shader that already carries solid or player-clip contents keeps them. Most model shaders are plain visual ones with neither bit, and a solid-flagged model with those must still block, so when neither bit is set I add solid. The clip also needs its own texture index, looked up with those possibly changed contents, so that the brush sides point at a texture entry whose contents match. Meshes skipped as nodraw, hint or skip produce no clips, the same as they produce no surfaces. If addMesh returns false partway through a mesh, the clips for the triangles it has already pushed stay in the vector. I should check whether that is acceptable, given the warning says the model is left out.

The compile step has to own the vector and pass it in. Outside this file, the game's trace has to accept a contents mask so player-clip stops bodies but not shots. Patch handling should also keep undrawn colliding patches. Both need a look.

A test should compile a real level that has a solid-flagged model. It should check that the brush count grows far past the source's handful of brushes, and then throw a physics body at a sample of the model's triangles from either face and confirm that the body does not end up past the triangle.